Today the ZIP list keeps each scanned row as rendered table text. Its New Filename cell holds either a game name or a note such as "no good matches" or "perfect". Its colour cell is a formatted colour value with a game id folded in. Code that later needs to know what a scan decided has to parse those strings back, or check for the special note texts. It is fragile, and a large collection pays memory for every cell's text. The scan's decision about a row should be kept as plain data, and the cell text drawn from it only when needed.

classifyRow currently returns a RowClass made of two things: the newFilename string and a ColourCell. For a weak match, with rowScore at most 10 and matchCount at most 10, it writes noGoodMatchesText() and a plain colour. Otherwise it writes the game's last path component. A perfect row with its own name gets its name overwritten with perfectText(). It then picks a colour per missing/extra case, tints it with markerTint when the status has kMarkerStatusBit, and attaches the game id when the colour isn't plain. The trouble is that the meaning lives only inside display strings. Helpers like namesGame in the rename commands compare New Filename against perfectText, noGoodMatchesText and badZipText to learn whether a row names a game. Separately, the scan interns count texts to save memory.

I'll have classifyRow return a RowVerdict instead. It holds a RowScore with the score and the three counts, the gameName, a RowMatch value, an ownName flag for the perfect case, a marked flag, and a gameId. Rendering moves to whatever builds the row cells from a ZipRow. That is zipRowCells, so the old strings and colours stay in one place. I'm not making RowClass carry more strings, because the point is to stop round-tripping through text.

The weak-match path now leaves the match in its default state and sets no game name. The renderer has to turn that back into "no good matches" and plain, so I'll need to check what RowVerdict defaults to. Past that threshold the match starts as Unclassed. It stays Unclassed when nothing else applies, for example missing and extra both zero with a score under 100. That matches the old plain colour. The game id rule keeps the old behaviour: it is set when the row is classed or marked, because a marked plain row used to get a tinted, non-plain colour that carried the id. The scan, the rename commands and the tests move to ZipRows. The legend test should build a Judged ZipRow and check that every rendered colour still has a meaning, marked or not.